The one-span fill scan test runs every shape over a single fixed tile, 300 by 260 starting at (-40, -30). Nothing checks a shape that reaches the last rows and columns of a tile whose sub-line and column counts are not a whole number of SIMD steps. The scalar tail after the vector loop can therefore go wrong without any test failing. I want that case covered and compared against the reference.

FillScan.OneSpanShapesMatchTheReference runs each shape in its table over one fixed tile, declared once before the loop. Each result is compared against ScanPolygonCoverageReference. I am about to add, for each sub-line, where its value is above 0 and where it is 255, derived from i, j, first and last. That work is done four lanes at a time in SSE, with a scalar loop for the rest. With a single tile shape, the scalar tail and the last columns probably get little coverage, even where the shape itself reaches the edge. I want a tile that is an awkward size, with a shape that ends in its final rows and columns, so that both the vector lanes and the leftover scalar sub-lines carry real spans.

Making the tile a per-case field whose default is the current tile keeps every existing case unchanged. It also avoids a second test that would copy the comparison loop. Inside the loop, b becomes a reference to the case's tile. The new case is a slightly turned ellipse centred near (130, 115) with radii 40 and 38, on an odd tile of 159 by 141 at the origin. Its right and bottom extents run past the tile's far edges. The test has to show that the coverage matches the reference exactly there, with no off-by-one at the last pixel. It also has to show that the full and partial ranges agree between the vector lanes and the scalar tail.